Some source lines in the test sources run past the project's column limit. One of them is the MakeNetworkPrinterEntry call in the configuration dialog test for importing a file while the windows stay live. These lines should be re-wrapped to the formatter's width so a formatting check passes and diffs stay readable. Behaviour must not change.

In AnImportReadsTheFileWhileTheWindowsStayLive, the call that builds the "Press" network printer puts the port on its first line. That line is probably over the column limit the formatter enforces; other test and bench sources have similar overlong lines. The fix is purely a matter of layout. I move 9100 down to the continuation line, so the first line ends after u"me" and the second starts with 9100, 5, MacAddress{}, u"No Such Model". The alignment under the opening parenthesis stays as it is. I keep the arguments and their order the same, and I don't touch the comment, the SetStoredPlugin call or the assertions.

I'm not reaching for a local variable or some other restructuring, because the goal is the output the formatter itself would produce. Hand-chosen breaks would just be undone on the next format run. The same kind of wrapping is needed in the other test and bench files, along with include ordering where the formatter wants it. No new test is needed. The existing test should pass unchanged, and the formatting check is what confirms the result.